Character-class tests are scattered and duplicated: this file hand-rolls a hex-digit check and builds its own byte table for str_find_firstof, while other files keep their own digit and letter helpers. Every file should share one set of character classes, so that the tests cannot drift apart.

Right now str_find_firstof builds a ByteTable from the search characters with byte_table, taken from launch_constants.h, and indexes it with each byte cast to unsigned char. That gives one lookup per byte where find_first_of would search the set again for every byte. is_hex spells out the three ranges 0–9, a–f and A–F inline. The option parsing and integer conversion code carry their own copies of is_digit, is_hex_digit and the letter tests. I'm moving all of these onto safe_str/char_classes.h, in the client_common::internal namespace. byte_set and contains replace the hand-indexed table, and is_hex_digit goes straight into std::all_of. This file then no longer needs launch_constants.h.

I'm keeping the per-byte table scan instead of switching to find_first_of, so the speed stays as it is. contains has to treat bytes above 127 as unsigned, as the old cast did; I need to confirm that in char_classes.h. Tests should check that str_find_firstof returns s.size() when nothing matches, that a high byte in chars matches, and that an empty string passes is_hex.